In ask and accept-edits mode, a shell command the user never confirmed can write wherever the user can: startup files, autostart entries, folders on PATH, ~/.ssh, a repository's hooks and config. Unconfirmed commands should only write their working folder and what lies under it, plus /tmp and /var/tmp. Those protected locations should stay read-only even inside that area. When such a write is refused, the result should tell the model why and point it to the file tools, which ask the user, so it doesn't keep retrying blind.

Today run_shell builds SandboxRules from the mode and the confirmation. desktop follows shell_keeps_desktop, network is off only in Plan, and read_only_root is set only in Plan. So in Ask and AcceptEdits an unconfirmed command gets the same writable filesystem as a confirmed one. The sandbox already limits sockets and the desktop session, but it places no limit on writes outside Plan. The gap is that the filesystem rules don't depend on confirmation at all.

I'll add a predicate, shell_writes_limited, mirroring shell_keeps_desktop. It is true when the command is not user_confirmed and the mode is Ask or AcceptEdits. Auto and Bypass stay as they are, and Plan already has a read-only root. When it holds, rules.writable gets the folders an unconfirmed command may write, derived from cmd.cwd and home_dir(). rules.protected_locations gets the list built from home_dir() and PATH, read through env_get with an empty default. Those helpers and the two rule fields probably need adding in the sandbox code, which then has to mount them. Per the header comment, that includes making the folders that hold protected entries, like home, refuse new, removed or renamed entries.

A refused write otherwise shows up as a bare error, and the model may conclude the command was wrong. So after the exit line I append SHELL_WRITE_REFUSED_NOTE. I only do that when a sandbox was actually used, writes were limited, and the output shows a refusal. I detect the refusal by text: EROFS gives "Read-only file system", and a mount point that can't be removed or renamed gives "Device or resource busy". Both are checked in English and in Chinese, since the user's locale decides the wording, and in both stdout and stderr because tools differ in where they print. An exit code can't carry this, so matching text is the practical choice. A command that merely prints one of those phrases would get the note spuriously, but that is harmless.

Tests should pin down several cases. In ask mode, an unconfirmed write to ~/.bashrc, a link like ~/.zshrc into dotfiles, .git/hooks, or a PATH folder must fail, and the result must carry the note. Writing in cwd, /tmp and /var/tmp must succeed. A confirmed command, and Auto mode, must not be limited and must not get the note.